The per-packet process check gets noticeably more expensive as soon as any executable or hash block exists. Each packet then pays for full rule evaluation even when the process's identity was already checked and found clean under the current rules, and each shard lock costs more than the tiny critical sections need. I want that common case to be cheap. Because this touches the locking that the packet path, control commands, the kernel-request consumer and sweeps all share, I also want a test that runs all of them at once under the thread sanitizer and then confirms the tables are consistent.

The blocker is about to get two hot-path changes. A plain atomic-flag shard lock replaces the std::mutex in ShardedMap, and a new identity_clean shortcut in check_packet_slow returns early when a PID's cached identity is fresh and clean under the current rule_version_. Both change how threads interleave on the shared maps, so the existing single-threaded tests are not enough. I want a test that drives every entry point concurrently, so the thread sanitizer has real contention to inspect.

The first obstacle is in the test harness itself. ManualExecutor keeps a bare vector of jobs. The executor lambda pushes into it, and run_all moves it out and then clears it. That works while a single thread both posts and runs jobs. Once packet checks can queue hash work from one thread while the sweep thread calls run_all, the vector is raced, and the sanitizer would report the harness instead of the blocker. So I add a mutex to ManualExecutor and take it in the posting lambda. In run_all I swap the pending jobs out under the lock and run them after releasing it. Running jobs while still holding the lock would deadlock any job that posts another job, and it would also serialise far more than needed. With the swap, jobs posted while a batch runs simply land in the next batch.

The test sets up 40 fake processes. Even PIDs run /bin/even and odd PIDs run the "prog" file, whose digest I compute up front. One thread loops check_packet over the PIDs at a fixed time, and for each blocked answer it counts the block and pushes a KernelBlockRequest with a varying IPv4 address into a RequestQueue. A consumer thread runs run_kernel_request_consumer against a FakeIpBlocker. A sweep thread alternates sweep_once with draining the executor. The main thread runs 100 rounds of block_executable, block_hash, block_pid for 7, list_pid_blocks, unblock_pid of a rotating PID, and the matching unblocks of the executable and hash. That churn bumps the rule version repeatedly, which is exactly what the clean-identity cache has to notice. Shutdown order matters. I stop the flag, join the packet and sweep threads, then close the queue so the consumer drains what is left and exits before I inspect anything.

The afterwards checks pin down agreement between the sides. The counter of blocked packets must be above zero, which shows the packet path really did see blocks. Every kernel IP recorded on a remaining PID block must be held by the fake kernel. Each remaining PID block must unblock successfully, and then the PID, executable and hash tables must all be empty. Finally, every one of the 40 PIDs must check as unblocked. That last point guards against a stale clean or dirty identity outliving the rules it was computed under.

One edge case is that the control loop leaves no executable or hash rule at the end of each round. Any leftover blocking can therefore only come from PID blocks, and the test clears those explicitly. I avoid asserting specific counts, because interleavings vary from run to run. Only invariants that hold for any schedule go in.

I include the atomic and mutex headers for the new members and the test's flags. The production changes live elsewhere, and the test only relies on their public surface. Whether the yielding spin in ShardLock behaves well under sanitizer slowdown still needs a look when I run the test.